For Bedrock worlds, the block query ignores the upper scan bound of the cave window. Only cave_y reaches it, while Java honours both cave_y and cave_scan_high. A Bedrock block lookup in cave mode should follow the same window as a Bedrock tile render, so the hover info matches what the map draws.

Today get_block_at_command forwards cave_y directly to bedrock.block_at when the edition is "bedrock". The Java path, block_at_java_task, receives cave_y, cave_scan_low and cave_scan_high, so the Bedrock branch drops the scan window's upper bound. The tile renderer's Bedrock path is being changed in the same way: it will pass bedrock_cave_limit(r.cave_y, r.cave_scan_high) to sample_bedrock_tile_chunks. If the block query keeps sending bare cave_y, the info for a block would disagree with the tile it sits on.

I will fold cave_y and cave_scan_high into a single limit with bedrock_cave_limit from world/cave_window.h, and pass that limit as block_at's fourth argument. The BedrockBranches parameter gets renamed to cave_limit, and its comment will say so. I prefer this to widening the callback to take both values, because the tile renderer and the block query then share one reduction. cave_scan_low stays Java-only here. Whatever implements block_at on the Bedrock side probably needs a look, to check it reads the parameter as a limit. A test should show that for a given cave_y and cave_scan_high, block_at and the tile sampler both get the same bedrock_cave_limit value. It should also cover cave_y being absent.